Two problems show up in how room state is kept from server messages. First, when the room list reports that I own a room but does not also set the member flag, the room is not marked as one I am a member of. The private room's own state does treat an owner as a member, so the two disagree. Second, every wall message that arrives rescans all of the room's tickers, twice: once to find the writer's earlier message and once to work out where the new one goes. On busy rooms with long walls this is slow. Owners should count as members, and wall updates should cost about the same no matter how long the wall is.

In HandleRoomList, IsMember is set only from the RoleMember bit, so an owner whose entry lacks that bit ends up not a member here. The room's own state counts an owner as a member, so I test RoleMember or RoleOwner for IsMember and leave the operator and owner flags alone. The room page probably decides which give-up action to show from these markers, and it reacts to changes in them, so getting membership right here matters.

HandleRoomWallMessage does two full passes today. d.GetItems(room, user, RoomTicker) probably goes through the room's tickers. Then it loops over every ticker in the room to find the highest RoomTickerOrder plus one. For the removal I start from the user's own tickers and filter with Connected(room), because a writer has only a few tickers and the room can have many.

For the order, I keep a per-room counter, m_nextWallOrder, keyed by room name. HandleRoomWall sets it to the count after loading the full wall. If a message arrives before any wall has been seen, I seed the counter once from the existing scan and post-increment it after that. That way orders keep rising even after a removal, just as the old max+1 did when the removed ticker was not the top one.

Edge cases:
- An empty text only removes and leaves the counter untouched.
- A fresh HandleRoomWall resets the counter.
- The header needs the new member, and something probably ought to clear entries on disconnect, which I still need to check.

Tests should pin down:
- An owner-only role yields IsMember.
- A replaced message lands above all others.
- Orders keep going up after a full wall is loaded.
- Removing one writer's ticker leaves other writers' tickers alone.